Several view sources have drifted from the project's formatting style. Calls are wrapped by hand in ways the formatter would not produce. Argument lists break at arbitrary points, short lambdas are spread over several lines, and a `default: break;` shares one line. Running the formatter therefore produces unrelated noise in every later edit, and any format check would fail. The sources should match the formatter's output exactly, so that future changes show only real edits. Behaviour, visible text and object names must stay exactly as they are.

In this file, several widget constructions and animation starts are wrapped by hand. The section title label in `sectionTitle`, the `InkLook::plain` call, the two sweep lines in the `TodoListView` constructor, the second empty-state hint, the connect hint label, the composer focus animation in `eventFilter` and the scroll animation in `scrollToJustAdded` all break their argument lists where the author chose. The formatter breaks them elsewhere. The code compiles and behaves correctly. The layout is simply not what the formatter would produce, so anyone who formats this file before an edit picks up a pile of unrelated hunks.

The cause is edits made without running the formatter, probably over a long stretch and in many files. The same drift appears in the preparation view, the intro page body and the day view. It is not local to this file, so I want to reformat every affected source in one pass rather than fix this file alone.

I could instead tune the formatter configuration until it accepts the existing hand layout. That is hopeless, because the hand wrapping is inconsistent with itself: some calls pack arguments onto the first line and others break early. I could also fence regions off from the formatter, but that only preserves the inconsistency. Running the formatter as configured and accepting its output is the only choice that keeps the files stable under later formatting. I will not hand-tune any of the results.

One result looks odd. When a lambda is not the last argument, as in `m_composerFocus.startTo`, `m_scrollMotion.start`, the `m_fade.start` calls elsewhere, and `QMetaObject::invokeMethod` with a queued connection, the formatter opens the call, breaks, and puts the lambda on the next line. It does this even when the whole call would fit on one line. That is a known habit of the formatter with inline lambdas in the middle of an argument list. I accept it rather than reorder arguments or pull lambdas into named locals, because either of those would be a real code change hidden inside a formatting pass.

The other effects run the other way. A multi-line lambda in the day view collapses onto one line. A `default: break;` is split onto two lines. Some declarations that were broken after `=` join back onto one line because they now fit. None of these touch tokens, only whitespace and line breaks. I need to make sure the Japanese string literals pass through unchanged, because they are user-facing text and are keys for the `L(...)` lookup. An altered literal would silently lose its translation.

For verification, I build and run the existing tests to confirm nothing moved semantically. Every string literal and every `setObjectName` value must stay the same byte for byte, since tests and accessibility probably find widgets by those names. A second formatter run over the touched files must report no changes. That check is the one to keep going forward, so the files cannot drift again unnoticed.